On a real desktop, the main window and the About dialog should both open centred on the screen, with the window as the user sees it (frame and caption included) in the middle. Today nothing checks this against real window geometry. The scripted-desktop tests only cover placement calls in twips. A window centred by its client size sits off-centre by the frame's size, and that is visible. We want a check against the real Qt desktop services that both windows end up centred by their outer size.

The command-level tests in this file run Form1 and the About dialog (InfoForm) against a scripted desktop, not the real QtDesktopServices. None of them looks at where the windows land on screen. Elsewhere, placement is covered against ScriptedDesktop in twips. Those tests include a case where the dialog is framed only after it is shown and should be placed again by its outer size. That probably means the platform reports the frame late, and the first centring uses a size that is too small. On a real window manager that shows up as a window shifted down and right by roughly half the frame.

I want an end-to-end check on the real services. It creates a Form1, shows it, and waits for exposure. It then requires frameGeometry().topLeft() to match the top-left that centres frameGeometry().size() on the window's screen geometry. I use QTRY_COMPARE because the re-placement after the frame arrives is asynchronous. I also assert that the frame size differs from the client size. Without a frame the test would pass trivially and prove nothing, so it should fail loudly on a frameless platform rather than give false comfort. Next, clicking the Info button must open exactly one InfoForm, and the same centring check is applied to it.

Edge cases: integer halving has to match how the code rounds, so the helper uses plain division of the pixel difference. I compare against the form's own screen, not the primary one, so multi-screen setups work. Needing QScreen is the only new include.